In the rate-set edit form, Save accepts rates that their boxes would reject. Any group that later loads the set copies those bad rates. Calculate also splits an hourly rate that is not a valid number. Both actions should refuse such input and leave the focus on the offending box.

Right now cmdSave_Click only checks that m_txtName is not blank. It then stores whatever text is in the hourly, calls, letters in and out, advocacy, counsel, and travel-and-waiting boxes. cmdCalculate_Click passes m_txtHourly's text straight into RateShare and fills the other boxes from it. A malformed rate therefore goes into the set and spreads to every group that loads it. I'll use the shared BoxesValid helper, which the VAT rate close check and the disbursement and expert-invoice Calculate now also use, rather than repeat per-box checks like the old Enabled-and-CheckBeforeDefault pair. It returns false for an editable box with bad text and gives that box the focus. The name check stays first, then the rate boxes are validated, and only then does anything get saved.

There is an edge case. BoxesValid treats a box that is disabled, or that sits in a disabled parent, as valid even when its text is bad. In that case KeepsStoredValue is true, which is how frmFormSetup decides to keep its stored VAT rate. Whether this form needs the same keep-stored guard on saving probably needs a look. The helper's own test covers the enabled, disabled and disabled-part cases. A form-level test should check that Save stores nothing when a rate is invalid and that focus lands on that box.